The state file does not save whether plasticity is switched on, so a restored instance can come back with learning in the wrong state. The plasticity switch should be saved and restored. Files that earlier versions wrote must still restore. Damaged or unknown files must still be refused and leave the instance untouched.

The state format is bumping from version 1 to 2 so that the plasticity flag can be saved. In the refused-files test, the "newer" case marks a good file as version 2 and expects it to be refused as newer than the reader. Once 2 becomes the current version, that file is simply current and restores. So the case has to use version 3, and its expected message changes to "version 3 is newer". I keep it as a plain version overwrite at byte offset 8 and do not recompute the checksum, because the version check should reject the file first.

The new field also needs its own refusal case. The switch sits right after t, the rate and the reward rate, at header size plus 8, 8 and 4. I set that byte to 2, fix the checksum so that only the value is wrong, and expect "a flag is neither 0 nor 1". The reader probably has to check the byte strictly for this to hold, and I still need to look at that. Version 1 files keep restoring under their own pinned size and digest.